Today a SIDC year file, the sunspot-area file or the radio-flux file can have the wrong shape, for example some unrelated file saved under the expected name. It is still read as if it were valid and fills the tables with zeros, and nobody is told. A file whose value columns hold no numbers at all should be refused with a clear message, so that its values are not used.

Right now AddSidcYear reads every day's 3-character fields through SidcFieldValue, which turns blanks into 0, and returns nothing. ReadSidcAreas and ReadRadioFlux return whatever the parser builds. So a file with no digits in its value columns silently becomes a run of zeros. I'll make AddSidcYear count the fields it reads that contain a digit and return that count. It keeps counting until it stops early because the table is full. A return of zero then means the file is not a daily series, and the caller can decide what to report. That is probably the year-reading loop in ReadSidcDaily, which still needs a look.

For the two series files, ReadSeries will run the parser first. It will then check that at least one of the first LineCount lines has a digit within one of the three value columns. If none does, it throws AuxFileError with a message that names the file and its expected form. A missing file still gives an empty series.

A single digit in any value column is enough, so partly blank files still pass. Tests should pin three things: the count returned for an all-blank year file, the AuxFileError for a digit-free areas file, and that a short but valid file is still accepted. The header comments have to describe the new return value and the new throw.